The picture loader picks a decoder by sniffing the file's bytes instead of trusting the file's name. A .jpg that actually holds an XPM crashes the game. A GIF can hang it. Damaged BMP headers, with absurd bit depths, oversized palettes, rows past the end of the data or impossible widths, can crash too. Each picture should be decoded only as the type its name says, and only when its header describes a sane picture. Anything else should be refused with the usual "Couldn't load <name>: " line, and loading should carry on. The tests should prove this, including for the startup catalogue.

The catalogue test currently writes every picture, .jpg names included, as a palettised BMP through save_palettised_bmp. That only works because the decoder looks at the content and ignores the name. The missing-picture test then deletes areyou.jpg and checks three things: exactly one stderr line starting "Couldn't load areyou.jpg: ", end_pictures[3] still getting end4.jpg's width, and cell_sheet.frame_w staying at 48. Once loading goes strictly by name, these BMP-in-.jpg fixtures would be refused, so the fixtures themselves must change.

The fix in the loader is to pick the decoder from the extension. JPEG goes only to .jpg and BMP only to .bmp, and a header check comes first. I could instead keep the byte sniffing and harden each format it reaches. But that leaves XPM, GIF and whatever else sniffing can land on inside the attack surface. Restricting to the two formats we actually ship is the smaller and more predictable choice. For fixtures, the shared helper gets a save_picture that writes a real JPEG via the media generator's mg_jpeg at quality 100 for .jpg names and falls back to the palettised BMP otherwise. The test comment about "the decoder goes by content" has to go. The common fixture helpers lose their _bmp suffix because they no longer always write BMP.

In this file, the catalogue's setup switches to save_picture. Index 0, the top-left pixel, is blue and the rest white. JPEG may shift those colours a few steps, but the test keys on widths, so that should hold. The missing-picture test becomes a loop over two cases. The first is an absent file, as before. The second is an XPM text written into areyou.jpg, which is exactly what crashed the byte-driven decoder. Both must yield one "Couldn't load areyou.jpg: " line and leave the later pictures and the cell sheet untouched. The file is removed at the start of each pass, so the second case starts clean.

The sprite-level tests cover the rest: header fields that are damaged or out of range, JPEGs of absurd width, swapped extensions and unknown extensions. They also cover 24- and 32-bit BMPs, which must still load.